kilntool can only open a table shared, so a command that fills a table from scratch cannot keep other users out while it writes. I want an optional way to open the table exclusively, so that rebuilding a table cannot be disturbed by concurrent readers or writers.

TToolTable's constructor always passes false for the exclusive argument of directory_->OpenTable, so every tool command gets a shared handle. That suits load and inspection, but a command that populates a table from nothing needs everyone else locked out. I'll add a bool exclusive parameter placed before the TWaiting callback and forward it to OpenTable's fifth argument. It defaults to false in the header, so callers that pass only the first three arguments keep their current behaviour. Callers that pass a waiting callback positionally break, though. CmdLoad is one of them and now has to pass false explicitly, and I still need to check for others.

A writer that fills the table also needs to push its changes to disk. So I'll add Flush(), which wraps FlushBuffers and writes back records, BLOB values and headers. The retry loop driven by LockRetryCount probably also covers the exclusive open failing because the table is in use. A test should check that a second open fails while an exclusive handle is held, and that the default stays shared.